Several playback handlers each decode the same packed channel packet by hand. The text/text-selection player and the colour-range player both read the channel header, check the rectangle and packed length, unpack the bytes and copy the rows into a channel, each in slightly different code. The rules should live in one place so every player accepts and rejects the same packets, and so a fix to the checks reaches all of them. Playback results must stay the same: a text packet of the wrong kind, or one that does not fit the layer, still fails, and the colour range still rejects trailing bytes.

Today PlayTextChannel reads an SChannelPacket from the payload. It requires the kind to be 3 for a selection and 2 for text, a non-empty rectangle whose area equals channelBytes, and packedLength above zero and no larger than n. The payload must hold n bytes after the header. It then checks the rectangle against the active layer's store, unpacks with BlockUnpack, syncs the flow image, confirms the work channel is large enough, zeroes it and memcpys the rows in. PlayColorRange repeats nearly all of this with its own variable names and its own ordering of checks. The two copies have already drifted: one bounds-checks in int64, the other in int32, and only the colour range demands that the payload end exactly at the packed bytes.

I will put the decoding into the image-playback module, next to ReadImagePacket, because that is where packet readers already live. One function reads and validates the header and unpacks the bytes into a small struct that holds the header, the rectangle as left/top/width/height, and the rows. A second function copies those rows into a channel and fails when the rectangle does not fit. This split mirrors how both callers work: they validate first, then prepare a destination channel, then copy. One combined "read into channel" call does not suit them, because the text path needs the flow's work channel synced before the copy, and the colour range needs a freshly resized channel.

The per-caller rules stay with the callers. The text player still checks the kind and the layer store bounds. The colour range keeps its exact-size check, since the shared reader only requires that the bytes are held. The work-channel size check in the text path becomes the copy function's own fit check. The text bounds check no longer tests for a negative left or top, so the shared reader must reject a negative origin; otherwise a negative left plus width could pass the store test. In the colour range, the settings record is now consumed before the packet header is read, so a malformed header also clears the record. That matches the comment that the record is used once.

Tests should cover these cases: a wrong kind for text versus selection; an area that differs from channelBytes; a packedLength of zero or one larger than n; a payload too short for n bytes; a negative origin; and a rectangle past the layer store. They should also check that the rows land at the right offset in a zeroed channel, and that the colour range rejects a payload with bytes after the packed data.